During a site upgrade, every unit in a step gets the same bar, worked out from the run's overall page progress. That bar fills to 100 as soon as the pages are written, even when the unit has not come up on its new firmware. A search across all addresses shows no progress at all. Each unit's row should instead follow that unit's own progress and reach full only once the unit is confirmed running. The site should also be able to show how far a search has got.

Right now StepConsole::progress takes the run's position, scales it to a percentage clamped to 0–100, and sends that same figure to the stored row index of every unit in the step. The step has only bus rows, not the CCTT addresses the procedures use, so a unit cannot be told apart from the others. I want the step console to hold pairs of address and row. Console gains per-unit progress and search hooks, with no-op defaults so faces that show one bar need no change. I will forward each to the face, then look up the address and send the clamped percent to its row. If an address has no row, because the site did not plan that unit for this step, I drop it and do not guess. progress() keeps updating wrotePages_. The search hook passes la and of through unchanged.

runStep has to build the rows from plan.units[index].unit.address and pass in observer.scanning. PageBar needs to report each unit, capped at kMax−1, and send kMax only on confirmation. Tests should check that each address reaches only its own row, that an unknown address is ignored, that a percent over 100 is clamped, and that searching forwards la and of to both the face and the callback.